The weapon rule carries a scan for weapon-class rows outside the weapon rows that can never report anything, and the quoting helper's comment explains itself by Python's repr() rather than by what the quoting is for. Both should go, leaving the rule's findings unchanged.

Today `Weapons` first checks each of the fifteen weapon rows against `kWeaponList`. It then walks every line and reports any row whose `ClassOfPath` is "weap" but for which `FindWeaponByRow` finds no weapon. A map that already passes the class counts can hold only as many "weap" rows as there are weapon rows. So once the fifteen are matched, no stray weapon row is left to find. I still need to confirm that the class-count rule really runs before this one and fixes the "weap" count exactly. If it does, the loop is dead, and a short comment saying why no other row can be a weapon is better than keeping the scan. Keeping it as a "just in case" check would only suggest a failure mode that does not exist.

The comment on `Quoted` should say why paths are quoted: blanks, quotes and control characters stay visible in a detail. It should not point to another language. The same tidying probably covers the stray `using ::Hex` and the demo header that exposes `kIndexOffset`, which can move next to the map builder that uses it. Tests should check that a map with a misplaced weapon path is still caught, by the class counts or the row check, with the same detail text as before.